When a command runs under the simulator launcher, each program it starts gets its own simulated system. A program and the helpers or children it spawns never see the same devices, so anything one process changes (a watchdog timeout, for example) is invisible to the others. That breaks multi-process software such as a daemon and its client, or a parent that forks workers. Every process in one run should share a single simulated system, built from the chosen profile or the defaults, that lasts exactly as long as the command. The command's exit status must stay as it is today.

Today `runCommand` exports `KESTREL_SIM_ROOT` and `KESTREL_SIM_BOARDS`, works out `LD_PRELOAD` with `preloadFor`, forks, forwards signals and waits. Nothing in the launcher holds the simulated system. So each preloaded process probably builds its own models, likely from the profile it is pointed at, and that is why no state is shared across processes. The launcher is the one process that outlives every program in the run. It is therefore the right owner of the single system.

I will serve the system from a thread of the launcher. It is built from `tProfile::fromFile(options.profile)`, or `tProfile::defaults()` when no profile is given, and applied to `tSimulator::instance()` started on the sandbox. A `tDriverHost` listens on a socket inside the sandbox, so the socket belongs to this run and is removed with it. I considered forking a separate server process, which is how the new benchmark does it. A thread is simpler here because the launcher already waits on the child and can stop the host and the simulator once `waitpid` returns, before computing the exit status. I call `limitRequestLog(0)`, probably so that a long run does not build up a request log. I also turn on image announcements. The socket path has to be exported before the fork so every descendant inherits it. The early not-executable return comes before this point, so no driver is started in that case.

Beyond this file, the preloaded library must notice the exported path and connect through something like `useDriverAt`, applying the profile as a client rather than owning the hardware. If the fork fails, the exception skips the explicit stop calls. I still need to check that `tDriverHost`'s destructor and the simulator shut down cleanly in that case. Tests should pin down three things: a value written by one process of a run can be read by another, the exit status passes through unchanged, and the host stops when the command ends.